The hub core tests carry their own copies of helpers the shared hub fixture can already provide. They have a private hub builder, a file-reading helper and a long list of includes that the receive fixture header probably brings in already. The hub TCP tests have their own server-hub builder as well. Because of this, the two suites drift apart and are harder to read. I want the core tests to build their hub the same way the TCP tests do, through the shared fixture, and to drop the leftover boilerplate. Every behaviour the suite checks today should still be checked.

Today the core test class, built on HubFixture, defines makeHub(comSpeed, comPort). It fills in a TcpLinkParam with port 0 and server mode and returns a std::unique_ptr<TTComXDlg> that each test holds in a local variable. It also defines readIni(), which returns an empty QByteArray if the file cannot be opened. The TCP test class has its own makeServerHub() with the same setup, which stores the hub in the fixture's hub member and asserts a non-zero listening port. I am moving that builder into the shared fixture as makeServerHub, taking an optional first argument (nullptr here) plus the speed and port. After that, both suites write to the same hub member, and the core tests call makeServerHub() or makeServerHub(nullptr, 0, 0x104) instead of holding a local.

The listening-port assertion does not belong in the shared builder, because not every caller wants it. The TCP server test asserts it itself, and the closing test in this file already checks hub->listeningPort() on its own. Once makeHub is gone, the local `auto hub` variables go too, and every `hub->` refers to the fixture member.

One test changes shape because of this. The 250-line log test used to build a fresh hub for each sink. Now it builds one hub before the loop and, on each pass, points LogMemo at the sink and clears that sink. I believe that still isolates the two passes, since the line count lives in the sink rather than in the hub. Still, I should confirm the clearing rule reads only from LogMemo.

I am inlining readIni() into the read-only test, the only place that uses it. It now asserts that the file opens instead of quietly comparing against an empty array, which makes the check stricter. If that assertion fails, the chmod back to 0644 is skipped. The temporary folder probably still cleans up, but I should check. The five readTableCapacity checks become a loop over pairs that streams the setting on failure, so the covered values stay the same: -5, 0, 1, 100000 and 100001.

answerSerialDialog only ever receives "ハードウェア", so the flow parameter goes and that text is hard-coded. PortCheckWindow is only used with PortCheckUseSerial, so its answer field goes, and the class moves up into the same anonymous namespace as the dialog helper. The SerialLineSettingsTest covers serialLineSettingsOf and applySerialLineSettings rather than the hub, so it leaves this suite. I need to make sure that coverage lives with the dialog's own tests rather than just disappearing. Since qobject_cast<QDialog *> is used directly, I include QDialog explicitly. QTemporaryDir, gtest, AppPaths, MemoSink, TTComXDlg and TestSupport become reachable through ReceiveFixture.h, which probably also supplies QFile. I should confirm that before relying on it.

In the TCP file, the private linesEqualTo helper is replaced by memo.lines.count directly. The test for two boards compares the ring against "ABCD" or "CDAB" instead of sorting the bytes. The frame comparison goes through hexOf on both sides. The rest of that file needs to keep compiling against the shared builder. The tests to watch in this file are the one where a missing settings file is created on save, the round-trip of the loaded file, the read-only file, the bounded capacity, and the serial dialog with its OK and Cancel outcomes. All of them should pass unchanged against the shared builder.